A tool call whose file path holds a control character, such as a newline, tab, NUL, DEL or a C1 character like U+0085, is classified by the literal path text alone. For example, "src/payments/x.py\n.md" counts as a docs write. A tool may in fact write "src/payments/x.py" because it stops at the newline, or ".md" because it splits there, or "src/payments/x.py.md" because it drops the character. The action class should account for every file such a path may name, whoever the caller. This should also hold for names the caller passes in as other names of a file.

Today envelope_from_tool_call gathers the paths of the tool input with tool_call_paths. Only when the caller supplies a non-empty other_names map does it widen them: it asks path_class_choice for a class choice on apply_patch-to-branch calls, and it appends every other name to the paths before sorting them. A path holding a control character gets no such widening. It is classified as one literal string, and with an empty other_names map nothing else is considered. The class can therefore come out milder than the file actually written.

The other_names mechanism already does what I need: a file decided by all its names, with the room choosing among differing classes. So rather than inventing a second path, I will fold the readings from control_character_readings into a copy of other_names. For each tool path I add its own readings, and also the readings of the names the caller already listed for it. The new entries are appended past the original count, so they are not read again. Each list is sorted and deduplicated. When neither the paths nor any existing name holds a control character, I return nullopt and keep using the caller's map untouched, so ordinary calls do not pay for a copy. A path with no readings, for instance one that is only blanks, still gets an entry, because names[path] inserts one.

The rest of the function switches from other_names to the merged map, in the emptiness check, the path_class_choice call and the loop that appends names. The header comment should say that this holds whoever the caller. Tests should cover a newline that splits a payments path from ".md", a tab before ".env", a C1 character inside an apply_patch file list, and a control character inside a caller-supplied other name. They should check the class, the choice classes and that the payload stays the raw input. Plain paths must keep their class and produce no choice.